The link transcript test runs its cases through its own line loop instead of the shared script player. Macros are expanded when the file is read, so a failure inside a macro is reported at the line that called it, and a macro must be defined above its first use. The "takeall" step and the soak's end-of-game check compare by hand rather than in script terms. The emulator skip is only noticed after some steps have already run. I want every case played the way other window scripts are played, with each failure naming its file and line, including lines inside macros.

Today `ReadScript` does two jobs. It collects the `== ` cases, and it expands `! name args` against the `:: ` macros as it reads, through a recursive `add` lambda. Each resulting line is tagged only with the caller's line number, and a ` => `/` ~> ` tail after a macro call is split off and appended after the body. `script()` then walks the list itself, calling `Step` on each line and printing `g_script:number` when something fails. The result is that a broken line inside a macro body reports the caller's number, not its own. Also, because expansion happens in file order, a macro must already be defined where it is used.

I would rather let the macros stay macros until they run. `ReadScript` will only gather the text, filling a `macros` map that the test keeps as a member. Every kept line, whether in a case or a macro body, will carry a `path:number\t` prefix. In `Do`, a verb found in `macros` gets its body with `$1`..`$9` replaced by the step's arguments, which are the same words the old code took at `i + 1`, and is handed to `Play`. The alternative is to carry line numbers through the read-time expander, but that would keep a second play loop alive beside `WindowScript::Play`. This way the two share one path. For that, `Play` has to take only the part after the last tab before calling `Step`, and its warning then prints the whole line, so the location comes out for free at whatever depth the failure happens. A check tail after a macro step is then presumably handled by `Step` like any other step's checks, so the special split can go.

The emulator skip currently rests on a `skipped` flag that `Do` sets mid-case, which means steps may already have run when the case gives up. I'll decide before playing instead: if `QX_MODEMEMU` is empty and the case text calls `! emulator`, skip at once. The flag and its reset in `cleanup` go away. `cleanup` can terminate and wait for the emulator unconditionally, since a process that never started is not running anyway.

`takeall` should speak the script's own language. For each deck it plays a `>` line with the shot and a `<` line with the expected reply: "1" while the ship holds, and the sunk code on its last deck. It stops once the test has failed, instead of driving `Say`/`Heard` with `QVERIFY` and `QTRY_COMPARE`. The soak's end-of-game check also becomes a played line. The loop records who fired last, which is the winner, and breaks as soon as `over()` rather than guarding the click. Then it checks that the winner's box says "Вы выиграли", the loser's says "Вы проиграли" and the loser has no ships left, and it closes both boxes with `ok`. The old `ends` set comparison and the check that the winner still has ships afloat are dropped with it. Smaller cleanups: the flood writes one buffer of the same total size, and the non-Unix `ScriptedModem` becomes its own small struct under `#else` with no `master`, since nothing there uses it.

Edge cases to watch. `$port` and `$seed` are replaced in the whole case text once, but macro bodies are substituted separately when they run. A macro that uses those names directly, rather than through an argument, probably needs a look. A case that fails still sets `earlierFailed`, so later cases are skipped as before. The comments at the top of this file and of the helpers get shortened, and `Play`'s comment should state the optional `where\t` prefix.

To test it, I'll make a macro line fail on purpose and confirm the warning names that macro line's file and number. I'll check that a macro defined below its use now works, that `takeall` and a short soak pass, and that an emulator case skips cleanly when there is no emulator.